The split between the part of a received block that is only overrun and the part that is shown currently lives in the serial link. The link should just say how many leading bytes are hidden and pass the whole block to the receive dispatcher. The dispatcher should then overrun those bytes and show the rest, so the screen-side rule is kept in one place.

Today ReceiveDispatch offers Overrun, a thin wrapper around target.OverrunScreen. SerialLink::ShowData works out how many bytes of block `index` lie before `shownFrom`. That is zero when there is no `shownFrom` or the block comes after it, the whole block when it comes before, and the offset when it is the block itself. ShowData then overruns that prefix and calls ShowReceived on the remainder. So the link carries both the hidden-byte arithmetic and the overrun-then-show sequence. I will replace Overrun with ShowPartly(tty, bytes, count, hidden) on the dispatcher. It overruns only when `hidden > 0`, shows `bytes + hidden` when `hidden < count`, and otherwise returns 1, like Dispatch's normal result.

The link keeps only the count. It calls received.ShowPartly with HiddenBytes(shownFrom, index, size), and ShowData and its declaration go away. I still need to check that HiddenBytes matches ShowData's three cases exactly, and whether SerialLink still needs HiddenText.h once its include is dropped. Tests should cover a fully hidden block (overrun only, nothing shown), a block hidden for none of its bytes (shown only), and a split block where the overrun and shown pieces meet at `hidden` with no byte lost or repeated.